Closing the main window while a recording is running gives no warning. The user can lose track of a recording that was in progress. Closing during a recording should ask whether to stop and save it or keep recording. If the user does not clearly choose to stop, the recording should continue and the window should stay open.

MainWindow has no closeEvent override today, so a close request goes through Qt's default handling. Nothing checks app_.ui.recording first. The recording is not stopped through the normal flow, so the user is never asked whether to save. I want the stop to go through flows_.recordScreenClicked(), the same path the record button uses. That way the stop-and-catalogue work runs as it does for a user stop. I will build a QMessageBox with two custom buttons, Alert_Stop_Save and Alert_Keep_Recording, and make stop the default. I am not using the standard Yes/No buttons because the wording should describe the actions.

There are two edge cases. If the dialog is dismissed any other way, such as Escape or the title-bar close, clickedButton() is not the stop button, so the event is ignored and recording continues. The recording may also end while the modal dialog is open, so I check app_.ui.recording again after exec() before calling recordScreenClicked. Otherwise the call could start a new recording instead of stopping one. The header needs the protected override. The new Alert_* strings probably need localization entries, and that still needs a look. Tests should cover four cases. Close when idle accepts. Close while recording with keep ignores. Close while recording with stop saves and accepts. Close when recording ended during the prompt ignores.